A copy into the output folder is created directly under its final name, so while it is being written a partial file is visible there. If the process is killed part-way, that partial file stays behind. A failed copy also reports only "failed", so the command line cannot say why: a full disk and a file-size limit look the same. The copy should appear under its name only once it is complete, and never replace an existing file. An interruption at any moment should leave nothing partial or temporary. Failures should carry the system's reason, and the copy should keep the source's permission bits and modification time.

Today CopyFileNoOverwrite opens `to` with O_CREAT|O_EXCL and mode 0666, so the name exists from the first byte. It streams with sendfile, falls back to read/write on EINVAL or ENOSYS, and on an error it can see it closes and unlinks `to`. That cleanup only runs if the process survives. Under kill -9 the half-written file stays in the output folder looking like a real result. The function returns a bool, so every cause, EFBIG included, collapses into one. Separately, CreateTemporaryBeside makes `.kestrune-XXXXXX` beside the target and fixes its mode from a umask parsed out of /proc/self/status. Together with the create stream's rename, that is a second, different way of writing an output that also leaves its temporary behind when killed.

I want a single write path for both jobs: the output object from OutputFile.h, with Create, Descriptor, Discard and PutInPlace. By its header, that object keeps the file unnamed until it is whole and falls back to hidden temporaries where the file system refuses unnamed files. That makes CreateTemporaryBeside, FolderForTemporary and CurrentUmask dead here, and the create stream in the other file goes with them. Passing the requested mode to Create probably lets the umask be applied the normal way instead of being read from procfs; that needs a check.

WriteCopy opens the source with OpenRegularFileForReading, fstats it, and creates the output with `st_mode & 0777`. Set-user-ID, set-group-ID and sticky bits are deliberately dropped. It then copies and finally sets the modification time with futimens, with the access time set to now. The time goes last because writing would reset it. CopyFileNoReplace wraps this and calls PutInPlace(TPlacement::NoReplace), so EEXIST comes back as an errno rather than a silent overwrite. Doing the no-replace at placement time rather than with O_EXCL at open is the point: nothing is named until the bytes are all there. Both functions return 0 or an errno, which is what lets the CLI print "cannot copy to …: File too large".

For the copy itself I prefer copy_file_range to sendfile, because it stays in the kernel and can become a reflink on file systems that offer one. Its refusals need care. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and EPERM mean "not between these two files", and the plain read/write loop should take over. Since both offsets are null, the file positions have advanced, so the fallback resumes where the range copy stopped. Any other errno is a real failure. A 0 return counts as the end only if something was copied or the size is 0. Some file systems answer 0 at once for files whose size they do not report, and those must still be read to the end. A write that returns 0 becomes EIO rather than a spin. A small descriptor guard closes the input on every return path. On a copy error I call Discard so no partial output survives. The futimens result is ignored, since a wrong timestamp should not fail an otherwise good copy.

The header comments need rewriting for the new names and the errno contract. Callers of CopyFileNoOverwrite and of the create stream, probably in the convert code, have to move to the new functions and report the errno. The read-ahead helper keeps ReadFully, but WriteFully and kWriteBehind become unused.

The tests should pin down several things. The file-size-limit fault should produce the exact "File too large" line for the copied input while the other outputs stay untouched. An interrupted run is also needed: kill -9, SIGINT, SIGTERM and SIGHUP at varying moments, with unnamed files and with the named fallback forced through KESTRUNE_NO_O_TMPFILE. Each output must then be either absent or identical to an uninterrupted run, and no temporary may remain. The portrait PNG, whose compression keeps its output open for most of the run, lets the run be caught in the middle.